When a dialog's write sends several SETs and a later one has nothing to carry (every column left out or unanswered), the whole write fails with the "nothing to set" error. This hides the outcome of the SETs that already went out and skips the table read that should follow. "Nothing to set" should be the write's failure only when no SET of that write has gone out yet. Otherwise the earlier SETs' status line should stand and the read should proceed, and WriteOnly should behave the same way.

Today Write calls sets() directly inside its try block. Any Exception, including the one raised when a SET has nothing to send, sets the flag, moves to panel 0 and skips Get(). WriteOnly shows the caught message and returns false. That is correct when the very first SET is empty. It is wrong once an earlier SET has gone out, because request_->Set has already put that SET's success or refusal on the status line. The "nothing to set" text then replaces a real result and stops the refresh.

I'll count SETs that get past their preparation in a new member, setsReported_, and increment it in SetControls after request_->Set returns. A new RunSets wraps sets(), records the count before it runs, and swallows the exception only when its HelpContext is NxErrNothingToSet and the count has moved. Everything else is rethrown to Write's and WriteOnly's existing handlers. I prefer a counter to a per-write flag that has to be reset, because comparing before and after needs no reset and stays correct across nested writes. Tests should cover an empty first SET still failing with NothingToSetText, a success followed by an empty SET keeping the success line and still reading the table, a refusal followed by an empty SET keeping the refusal line, and WriteOnly matching Write in each case.